The header comment for the microphone gatherer gives the wrong reason why frames can wait an extra block. It blames blocks running a sample longer or shorter, but the real cause is different. The comment needs to state the actual cause so readers trust the silence padding.

The note at the top of the header says the sound server resamples its device's blocks to our rate. It claims that at 44.1 kHz a 10 ms block therefore comes out a sample or so off, and that this makes every frame wait one more block when the stream starts just short of a frame's end. That is not what causes it. The resampler's own delay leaves the first block a few samples short. The comment will give 8 samples at 16 kHz as an example for the 44.1 kHz case. Because that shortfall carries forward, the stream stays just short of each frame's end. It is a constant offset, not jitter between blocks. The padding fix described in the last sentence, adding a few samples of silence early on so frame ends line up with block ends, only makes sense under that explanation. If the shortfall were random jitter, a one-time pad would not fix it.

I am only rewriting the explanation. The closing sentence about the silence stays as it is. I am not changing the behaviour in this header. Any test of the padding that lives elsewhere probably still needs a look to check it models a short first block, not jittering block lengths.